The tests start romconv through a separate launcher from the one used for the programmer, so there are two ways to run a program under test. I want one way, where romconv is simply the programmer's runner pointed at a different executable, argv0 and working folder. Separately, the verify case for a 0xffff word that did not take also runs a burn. It should exercise only the verify, and check which read commands reach the board.

Today romconv is run through run_program(ROMCONV_EXE, "romconv", args, "", cwd), both in the formats test and in the romconv test's own romconv helper. Meanwhile run_parisp_with takes a run_options whose cwd, argv0 and program fields cover exactly these values. I'll build a run_options with .cwd, .argv0 = "romconv" and .program = ROMCONV_EXE and call run_parisp_with instead. That leaves one launch path to maintain. I prefer this to keeping run_program next to it, because two launchers can drift apart in how they handle cwd or argv0. Whether run_program has other callers, and whether the files_in helper and its includes are still used in the romconv test, still need a look.

The verify case "a word of 0xffff that did not take" now does -lp then -vp and relies on the burn writing 4–5 with polling unable to catch the bad word. Its expected output mixes burn and verify text, and it doesn't check board commands at all. I'll preload the simulated flash with 000004:0000 and 000005:1234 and run only -vp p.rom. The output is then just the found line. The error text stays "Verify error at 0x005: chip 0x1234, file 0xffff" plus "1 of 2 words differ", with exit status 1. The test should also pin the sent commands to "28 00 04 00", "20 00 04 00", "28 00 05 00", "20 00 05 00". That way the verify is shown to read both words of the range.